Clearing the transposition table, for example at each new game, writes every entry of the table, even when nothing was ever stored in it. With a large hash setting this costs time and makes the system commit memory for the whole table. A table that is fresh or barely used should be cleared without touching the parts nobody wrote.

Today Init_hash gets the table from calloc, so it starts all zero, and Clear_hash then writes the empty pattern over the table. That pattern is not all zeros (lock, draft, bound, score and side have their own empty values), so a plain zeroing cannot replace it. The cost is that clearing a 64 MB table that was just allocated commits every page. My plan is to keep one flag per run of HASH_REGION_ENTRIES entries, which is 128 entries or one 4096-byte page, placed in the same zeroed, page-aligned block right after the entries. Every store raises the flag for its run, and Clear_hash writes only the flagged runs and then lowers their flags. For this to work, a fresh all-zero entry must never be taken for a position. I need to document why that holds: draft 0 settles no node, has_move 0 names no move, and any store replaces it.

The main risk is a writer that skips the flag. I will add Note_hash_store and call it from the search's store and from test helpers such as Plant. The one-entry fallback table needs a flag array of its own, and the run count rounds up. The tests should check three things. First, a fresh 64 MB table still has no resident pages after two clears. Second, after a depth-4 search, a clear leaves the resident page count the same. Third, every entry then holds either the empty pattern or all zeros, with the emptied entries being a multiple of the run size.